`lang check` reports texts that are elided in their fixed-size controls but still exits 0, so they pass as mere warnings. An elided caption is still the translation file's fault: the user sees the whole text only by hovering over it for the tooltip. The check should fail (exit 1) when any text is elided, as it already does for texts that are cut off. This way translators have to shorten them.

Right now Report_Too_Long counts two kinds of problem. `elided` is texts that do not fit even on their control's lines and get elided. `cut` is texts in controls that cannot elide, which it prints as "too long for controls that cannot elide them". It returns only `cut`, and Lang_Check combines that with the ignored, still-English and form-difference counts into the exit code. So an elided text shows up in the output but never changes the result. The fix is to return `elided + cut`. I will add a comment explaining that the tooltip does not excuse an elided text. I considered a separate flag or a second return value for elided texts. I am not doing that, because nobody needs to tell the two kinds apart at the exit code. The messages already distinguish them.

In Lang_Check I will rename `cut_off` to `too_long`, since the value now counts both kinds. The fit test has to change too. Its name and comment should say "reported", not "warned about". It should expect exit code 1 for the German caption that is too long even on the button's two lines. The caption that breaks onto two lines, the one that fits, and the message should still go unreported. The test already asserts that the two-line caption fits.